A screen reader gets three things wrong about the preferences and update windows. The check-interval pop-up on the Updates page carries the same name as the checkbox beside it, "Check for new Versions", so the two controls sound identical. The template list on the Templates page is called "Templates", which is also the name of the page it sits on. The Software Update window announces only its title, while a desktop dialog would also read out its message. The pop-up should be named for what it sets, the list should get its own name, and the update window should give its offer as its description. Tests should hold all of this.

At present, PrefWindow::createUpdatesPage sets PopupMenu1's accessible name to CheckBox1->text(). The old comment says the box is the row's caption. The result is that a reader hears "Check for new Versions" twice, once on the checkbox and once on the combo box, and nothing says what the pop-up changes. I want the pop-up named for what it controls, "Check Interval", and the box keeps its caption. The Templates page has the same kind of clash: TemplateList is named with AppLang::toolbar_templates(), which is the page's own name, so I'm renaming it to "Saved Templates". These names go through tr() so they can be translated.

The update window's description comes from accessible code in another file, which I still need to check as I wire it up. In this test file, the expectations for the names of the two controls change to the new strings. The frame row for "update window" now expects its description to be the offer text. That text contains the new version wrapped in isolate marks (U+2068 and U+2069), an em dash, and the running version through AppInfo::ShortVersion(). That is why this file now includes core/AppInfo.h. I build the string with QString::fromUtf8 and the \u escapes so the isolates are unambiguous. A version written out literally would break on the next release, so I take it from AppInfo instead.

The bus-level probe test mirrors this. Its tab-separated "frame" line for the update window now ends with the same message, and I'm updating its comment so it says a frame announces its title and its opening message. The tests should pin down that the pop-up and the checkbox no longer share a name, that the list's name differs from the page's name, and that every other frame still has an empty description.